When I select part of a statement in the detail view and copy it, a lone LF or CR in the received text comes out on the clipboard as CR LF, because the memo shows every line break that way. The copy should hold exactly the bytes that were received. Otherwise copied SQL does not match what the client actually sent.

Today Copy1Click puts m_sql->SelText() on the clipboard. The memo writes each break, whether CR LF, lone CR or lone LF, as CR LF. So the selection is the memo's text, not the received one. The comment above the clipboard call already promises "exactly the selected characters", but the code does not keep that promise for lone breaks. I can't simply re-split the entry, because SelStart and SelLength count characters in the shown text. I need to turn them into byte offsets: each well-formed UTF-8 sequence counts as one character, and so does each byte that starts none. Then I walk the shown text and the received text side by side, treating one CR LF in the shown text as one received break of any of the three kinds.

A position inside a CR LF that stands for a lone break counts as after that break. If the memo turns out not to hold the received text written this way, for example because the user edited it, I fall back to the shown selection. I also clamp the offsets. To know which entry the memo shows, I keep FDetailEntry. It is set in lb_sqlstatementClick and reset to -1 in Clearlog1Click, probably so that a new entry arriving while one is shown does not change the answer. A test should cover LF, CR and CR LF, with a line arriving after the entry is shown, for both a partial selection and select-all.